When a save or an opening is killed midway, its "tlx" work folder stays behind in the temporary folder. Nothing ever removes it, so these folders pile up over time. At startup, the program should clear folders left by runs that are gone. It must never touch the folder of a program that is still running, whether this one or another.

Today TTempDir creates a fresh directory with CreateTempDir and deletes it in its destructor, also after an error. When the process is killed, the destructor never runs and the folder stays. From the outside there is no way to tell a live folder from an orphan. So I give each work directory a QLockFile named WorkDirLockName while it lives. The stale lock time is 0, so age alone never makes the lock stale, because a long save must not lose its folder. Only an owner that is gone does. If the lock cannot be taken, the work goes on without it. I release the lock before DeleteTree.

At startup, RunTallix calls RemoveStaleWorkDirs. It looks only at directories named like CreateTempDir's output: the prefix plus six characters, and not symlinks. A locked folder is removed only if tryLock takes over a dead owner's lock. A lockless folder is removed only once it is older than AbandonedWorkDirHours, because a young one may be in the middle of creation or removal. Unlocking touches the folder, which keeps a concurrent cleaner away. Tests should pin down that a live folder is kept, that a folder whose lock names a dead process is removed, and that lockless folders are handled by age.